The tour that saves screenshots of the main window in each language never pictures the window while the processor does not answer. The only way to see that state is to have a real line go silent. We want the tour to capture the silent-processor status line too, in every language, so its wording and layout can be reviewed.

Right now ShowHealth does two things in one place. It works out whether the processor is silent, which means connected and the link not Answering. If that differs from state_.processorSilent, it sets the flag and writes the bilingual status line. The tour cannot reach the second half without faking the link. So I'll split it. ShowHealth keeps the check, the early return when nothing changed, and the true return. A new public ShowProcessorSilent(bool) sets the flag and the status line in state_.language. The clock-tick path behaves exactly as before. Faking Answering would mean touching the link itself, and that seems worse.

The tour then calls ShowProcessorSilent(true) after the normal main-window save and saves a "main-window-silent-" picture. After that it puts back processorSilent = false and the saved status line, so the later dialog shots are unaffected. A test should pin down that ShowHealth still returns false when the state is unchanged. It should also check that the status text follows the language.